When an animated Ombri chart is given a new items source or a new collection view, the reset that the base class announces while it swaps the data is handled as an ordinary data update. The chart then starts an update animation and, right after, replays the load animation. New data should play only the load animation. Changes announced later should still animate as updates.

Right now `OmbriChart::setItemsSource` and `setCollectionView` hand the new data to `OmbriChartBase`, then call `renewDataInfo()`, `replay()` and `invalidate()`. The base setter probably raises a reset notification, and the chart's change handling probably treats it as an update of existing data. So the same call produces an update animation for the reset and also the replayed load animation. I want the chart's own setters to mark the window in which the base replaces the data. I'll use a `_replacingData` member for this, which needs declaring in the header. The code that reacts to announced changes still needs a look so that it skips the update path while that member is set.

I'll set the member through a small scope guard rather than assigning true and false around the call. If the base setter throws, a manual reset would never run, and the chart would ignore every later change. The guard covers only the base call, so `renewDataInfo()` and `replay()` run with the member cleared. A test should pin down several things. After the chart has drawn with items, assigning new items or a new view replays the load animation and does not start an update. Changes announced afterwards still animate. The member is cleared after each setter returns.